When saving a KEY file to a new path fails after the table layout has been computed, for example while writing the data, the object's Path already names the new file. Nothing was written there. Path should change only once a save has fully succeeded. A failed save must leave the object as it was. The error message must still name the target path.

Today SaveToFile swaps Path for the new path before it calls ComputeLayout. The only reason is that the tooLarge lambda in ComputeLayout builds its message from Path. If ComputeLayout throws, the old value comes back. Once ComputeLayout succeeds, though, the swap stays in place. A later failure, such as writing the file (after which RemoveFile cleans it up and the exception is rethrown), then leaves Path pointing at a file that does not exist. The root cause is that ComputeLayout reports errors through object state.

I'll make ComputeLayout state only the reason, without any path. SaveToFile will catch EFormatError and rethrow it with the "Cannot save KEY" prefix and the target path. Path is assigned once, as the last step, after the write has succeeded. This removes the exchange-and-restore entirely, so no failure path can forget to restore it. ComputeLayout may have other callers, and they would now get a message with no path in it. That still needs a look.

Tests should check three things. A too-large layout gives the prefixed message with the new path and leaves Path unchanged. A failing write, for example into a missing directory, leaves Path unchanged. A successful save updates Path.